Starting a download from the page ignores the file name the user types in the save dialog. The download lands in the chosen folder under the share's own title, so it can overwrite the very file the user renamed to avoid. The dialog should propose the Downloads folder with the share's name, and the file should be saved exactly where the user says. A hostile share title must not push the proposal out of that folder. A history row that was reset without a title must get the share's title back when downloaded again, so it keeps its name.

Today the "start" path of DownLoad treats the save dialog as a folder picker. The existing test shows this: the fake dialog answers "/home/u/Pictures/whatever-the-user-typed.bin", yet the record's LocalPath is "/home/u/Pictures/report.txt". The directory of the answer is kept and the share title is joined back on. A user who typed another name because "report.txt" already exists there would have that file replaced, which is the reverse of what they asked for. The fix is to use the returned path as it stands, both in the returned record and in the row the engine writes.

The other half is what the dialog proposes. If the returned path is taken verbatim, the sanitising that used to run on the final path has to run on the proposal instead. I want the proposal to be the Downloads folder joined with a cleaned share title. The existing hostile-title test only checked the result path. It set the title on the page row's Share, which suggests the title currently comes from what the page sent. I would rather take the title from the host registry entry for that share id, because that is what the peer actually advertised. The page row is then only a reference by id. This is probably a small lookup in DownLoad, but it still needs a look at how the registry is keyed and what happens when the share is missing.

An alternative the code invites is to keep joining the title onto whatever folder comes back and just trust the dialog's filename when it differs. That mixes two rules and still lets the title decide the name. Taking the chosen path as-is is simpler and matches what every save dialog promises the user.

Edge cases for the title: "../../.bashrc", "a/b" and the empty string. The proposal must start with "/home/u/Downloads/", contain no further '/', and contain no "..". An empty title needs some fallback name so the proposal is not the bare folder. When the test queues no answer, the dialog is canceled and DownLoad must return the "dialog canceled" error. That lets the test inspect only the proposal without starting any transfer. The fake dialog has to record every proposal; I need to check whether it already does or needs a Proposals accessor.

A separate regression: a history row can come back with an empty Title after OpenFile resets it because its file is gone. Downloading it again with HistoryId 77 must reuse that id and fill Title from the share ("report.txt"). Otherwise the stored row stays nameless. So when the history title is empty, the share's title fills it before the record goes to the engine, and the engine's update statement writes it back.

Tests should pin down several things. The first proposal is exactly "/home/u/Downloads/report.txt". The record and the stored row carry the typed path. The downloaded bytes (300 of 'r') land there, while a pre-existing "report.txt" in the same folder still reads "keep me". For hostile titles, the proposal stays a single component under Downloads and cancellation surfaces as an error. For the reset row, the returned HistoryId is 77, the title is restored, and after WaitIdle the single stored row is complete and titled.